The check that makes and vets the user's own options folder (created owner-only when missing, refused when it is not a folder, belongs to another user, or others may write in it) is tied to the user-options code. Other places that need a private folder should apply the same rules, not a copy.

Today `MakeOwnFolder` is declared in the user-options header and defined beside `SaveUserOptions`. It walks the path slash by slash and calls `mkdir` with mode 0700, accepting EEXIST. It then uses `stat` to require a directory owned by `geteuid()` with no group or other write bit. Its messages start lower case, such as "the folder … belongs to another user", because `SaveUserOptions` wraps them after `kCannotCreateFile` and the file path. Any other code that wants the same guarantee would have to include user options or copy the routine.

I am moving the routine into a separate private-folder unit. `SaveUserOptions` will call `OpenPrivateFolder(UserOptionsFolder(), true)`; the flag probably means "create when missing". The old declaration goes. The header's comment names the new function, and the `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` includes leave the options code. Any other callers of `MakeOwnFolder` still need a look. A test should confirm that saving options still creates missing nested folders owner-only. It should also check that a foreign-owned, group-writable or non-folder path still fails with the wrapped message.